Every figure type carries a kind tag, an integer each subclass constructor stamps in (snowflake 0, polyline 1, stem leaf 2, fall leaf 3, petal 4, disc 6). The header's own comment says nothing reads these tags back. They add a member to every figure, a constructor per subclass and test assertions, all for nothing. Please drop the tag entirely so the figure classes carry only state that is actually used. Drawing behaviour must not change.

Right now `Figure` has an `int32_t kindTag` defaulting to 0, and `PolylineFigure`, `StemLeafFigure`, `FallLeafFigure`, `PetalFigure`, `SnowflakeFigure` and `DiscFigure` each have a constructor that does nothing except set it from the `FigureKindTag` enum. The comment on that enum states nothing reads the tags back, and each `Draw` picks its brush and polygon or polyline call through virtual dispatch, not through the tag. So the tag is write-only. I'm removing the enum, the member and the five tag-only constructors, letting those classes use implicit default construction. I'm not keeping a dummy tag "for debugging". Dispatch already tells the kinds apart, and the point is that nothing depends on it.

`DiscFigure` is the exception. Its two-argument constructor delegates to the default one and then calls `SetCircle`, so I keep `DiscFigure()` but make it `= default` rather than deleting it. Before finishing I should search the project for any `kindTag` or `k...Tag` use outside the figure code, such as serialization or logging, since a stray reader would break the build. The tests currently assert tag values in the construction test and in `DiscFigure`'s setter test. Those assertions go, and the construction test is renamed to check only capacity, point count and colour index. The remaining checks still pin down that each kind default-constructs with zero count and index and a non-null point buffer, and that disc bounds come out right.